When a player keeps their own Config.ini in a folder of their own, the manual's page pictures named relative to it are not found there. They are looked for only in the current directory and then in the program's folder, so the player's pages fall back to the shipped ones or to the red placeholder. The manual should look in the player's config folder too, after the current directory and before the program's folder, the same way the skin's pictures should.

Today load_manual takes only config_path and program_dir. For each of the kManualPages pages it builds page.file from the configured folder and a number, then resolves it with resolve_path against program_dir. If the file is missing it shows the placeholder. resolve_path returns the path unchanged when it exists relative to the current directory, and otherwise joins it to program_dir. A folder beside a player's own Config.ini is never tried. The same two-place search is probably used for the skin's pictures, so I want one resolver that both the skin and the manual use.

I add a three-argument resolve_path that checks own_dir between the current directory and program_dir, and only when own_dir is non-empty. The old two-argument form forwards with an empty own_dir, so existing callers keep their behaviour. load_manual and its within-budget helper gain an own_dir parameter, which defaults to empty in the header so older calls still compile. TManualForm passes it through. The skin loader also reads the new folder from LoadRequest. Whoever opens the manual window still needs checking, to make sure it hands over the player's folder. A test should pin the search order. A page in the current directory should win over one in own_dir, and a page in own_dir should win over one in program_dir. An empty own_dir should resolve the same way as before.